Every per-atom accessor on the connection table (atomic number, weight, flag, attribute, charge) repeats the same pattern by hand. It checks that the atom index is in range and returns 0 otherwise, or writes the field and sends a change notification. This copy-paste makes the rules easy to get subtly wrong when a field is added or edited. I want these accessors to share one definition of that behaviour. Nothing visible to callers should change: out-of-range reads give 0, out-of-range writes do nothing and send no notification, and the atomic-number range check stays as it is.

Today each getter in TCTab (GetAtNum, GetAtWeight, GetAtFlag, GetAttrib, GetCharge) returns FAtomEntries[AtIx].<field> when ValidAtom(AtIx) holds, else 0. ValidAtom accepts 1 through FNumValidAtoms. Each setter returns early on an invalid index, assigns the field, then calls Changed(). SetAtNum also rejects values below 1 or above 103 before touching anything. The five copies differ only in the member they touch and its type: four are std::uint8_t and Charge is std::int8_t. That makes this a natural fit for one pair of private helpers parameterised on a pointer-to-member of CTElem. A macro would also collapse them, but it hides types and breaks debugging. Per-field lambdas would not remove enough. A member-pointer template keeps the field's own type, so Charge stays signed and the uint8_t casts stay explicit.

I plan a GetAtomField that returns T{} for an invalid index, which equals 0 for these integer types. I also plan a SetAtomField that guards, assigns and calls Changed(). Both go next to ValidAtom, with a short comment saying that out-of-range means "read as 0, no notification". SetAtNum keeps its 1..103 test in front and then delegates. The order of the two checks does not matter, because both just return. The static_cast to std::uint8_t must stay, because template deduction from the member pointer (uint8_t) and the value argument would otherwise conflict with the int32_t parameter. The other setters already take the exact field type, so deduction agrees.

One difference from the graphics setters being tidied in the same pass: TPen, TBrush and TFont compare with the old value and skip Changed() when it is equal. The CTab setters never did that. They notify on every valid write, even with the same value. I keep that, since a listener may depend on it, so SetAtomField must not gain an equality check. The edge cases are index 0, negative indices, and indices above FNumValidAtoms even though they are below MaxAtomsInCTab. All of these must read as 0 and not notify. Index FNumValidAtoms itself must still work.

Tests should cover the following. Every getter returns 0 at index 0 and at NAtoms+1. Every setter at those indices leaves the data unchanged and fires no change event. A valid write fires exactly one event, including when it rewrites the same value. Negative charges round-trip through GetCharge. SetAtNum ignores 0 and 104 but accepts 1 and 103. No other callers need changes, because the public signatures stay the same.